On a first run, when no language choice is stored yet, the global localizer comes up in the base language and only switches to the user's locale language once something applies it. Until then, any text fetched reads in the wrong language, and listeners fire for a switch nobody asked for. The localizer should instead begin in the locale's language whenever a language file exists for it. The base language should stay the fallback. Tests need a way to choose the starting language too.

Today the TKvLocalizer constructor takes only the folder. It scans the language files, keeps every file whose [Language] LangId lies between 1 and 65535, picks the base language, loads its strings, and leaves the base language as the current one. DefaultUILanguage() works out the locale language (EnvironmentLanguage() when the localizer has a file for it, else the base), but nothing applies it at construction. So it probably has to be pushed in afterwards through SetLanguage, which is a visible language change with listeners called. I want to add a start language to the constructor and default it to 0. A file with LangId 0 is never kept, so 0 naturally means "no such file, use the base language", and existing callers stay valid.

Localizer() should then build the global instance starting in EnvironmentLanguage(), and the header comment of DefaultUILanguage should say the localizer already starts there. ResetLocalizer gets the same optional parameter, so test harnesses can build a localizer that starts in a chosen language; it still keeps the listeners and calls them. Inside the constructor no listener can exist yet, and the comment should say so. The stored choice still wins later through SetLanguage. Tests should pin down three cases: a start language that has a file becomes current, one without a file falls back to the base language, and 0 or an empty folder behaves as before.